When a job ends with failures, the only feedback is a bare "Operation completed with error. Do you want to save the log file?" question. The window never shows which entries failed or why. While steps are applied it gets no count of entries done out of the total, and no rate. Its title gives no sign that the task list holds unsaved changes. The window should be able to show the failures with a way to save the log, show applying progress, and mark the title while the task list is unsaved.

Today the view interface passes only a few things to the window about a job. JobFinished has an empty default, and SetRange/SetPos drive a plain progress bar. A failed job always falls back to the controller's question about saving the log. WindowView has nothing to report the task list's modified state. I want three optional hooks, each with a default that does nothing or returns false, so the console and existing views stay unchanged. The first is ShowJobErrors(result, saveLog), which returns false when a view has no report, so the controller still asks its question. The second is JobProgress(done, total, rate), with the rate 0 until it is known. The third is TaskListModifiedChanged(bool). saveLog goes in as a std::function so the window reuses the controller's usual picker and log writing and doesn't duplicate them. That needs <functional>.

The job runner has to call these. It sends JobProgress(0, total, 0) once the plan is accepted, and after each step sends the position with a rate based on elapsed time, guarding against zero elapsed. It offers ShowJobErrors before asking the question. The recording test view should record these calls without adding events, so existing event sequences don't change. Tests should pin down that when the view reports, there is no log question and the log is still saved when asked. They should also check that progress runs from (0, total) to (total, total).